The DWG and DXF plug-ins each define their own copy of the same things: the mesh-welding settings struct, the entity switches, the plug-in dispatch for about text, filters, hosts and options lifetime, and the batch-mode check. They should share one common definition so the two importers stay in step.

Right now this DWG header declares a private DwgWelding struct with weldVertices = 0 and weldTolerance = 0.01. The DXF header declares a DxfWelding struct with exactly the same fields and defaults. The two dispatch functions repeat the same switch over the about text, the filter and host lists and process attach/detach, and DXF also carries its own DxfIsBatchMode. Each copy can drift on its own. So I am moving all of this into shared plug-in headers, and here the header only has to include the shared frame header and declare dwgWelding as the common kglPluginWelding.

The source file that defines dwgWelding has to switch to the new type at the same time. So does every reader of weldVertices and weldTolerance, and that still needs a look. I also want to check that the shared struct keeps the same field names and the defaults 0 and 0.01, so the dialog and the welding code work as before. A test should check that a fresh dwgWelding has those defaults. It should also check that a DWG import still welds the mesh with the values chosen in the import dialog.